The short-line byte search lives privately in the parser's internal header, so the parser alone has it. Line readers elsewhere, such as the text line reader and the kivol stream reader, still call memchr for every newline, and for short lines the call costs more than the search. All of these should share one search. It also needs a test for every length and position.

Right now find_byte is an inline function in kivo::parser_detail, inside the parser's internal header. Under SSE2 it compares 16 bytes at a time, takes the first set bit of the movemask, and then scans the tail byte by byte. Without SSE2 it falls back to memchr. TextLines and KivolStreamReader cannot reach it without pulling in parser internals, so they call std::memchr directly. I'm moving the function into its own detail header, kivo/detail/find_byte.hpp, and including that from the parser header, so the parser keeps using the same name unqualified. Copying the function into each reader would let the copies drift apart. The <bit>, <cstring> and <emmintrin.h> includes were there only for this function, so they go with it. I still need to check whether anything else in this header used <cstring>.

In TextLines the result becomes a const char* rather than void*, so the offset no longer needs a cast to const char*. The test should cover every size up to some bound and every position of the first match, including no match. Each buffer should be its own allocation so sanitizers catch any overread. Filler bytes next to the sought value, and 0x80, check that a nearby byte is not taken for the sought one.